Views that have rounded corners or a border are slow to redraw. Every paint fills a rounded path for the background and strokes a rounded rectangle for the border, even when nothing about the view's look has changed. This cost adds up during scrolling, animations and counting labels, where many such views repaint often. These views should repaint cheaply, and they must look exactly as they do now: the same fill, the border drawn inside the frame, the same inner radius and antialiasing. A change of colour, border, radius, size or screen scale must still show correctly.

Right now `View::paintEvent` translates the painter to the frame origin and applies `m_alpha`. It then builds a `QPainterPath` rounded rect and fills it with `m_background` on every call where the background is valid and not fully transparent. If there is a border, it strokes a rounded rect that is inset by half the border width, with radius `qMax(0.0, m_cornerRadius - half)`. After that comes `draw(painter)`. Antialiased rounded fills and strokes are the expensive part, and they are redone even though the shape depends only on colour, border, radius, frame size and device pixel ratio. Plain rectangles without a border are cheap, so I only want to cache when `m_cornerRadius > 0 || m_borderWidth > 0`. Every other view keeps drawing directly as it does today.

I'll move the background and border drawing into a const `drawShape(QPainter&)` so the direct path and the cached path share one implementation. The cache is a `QPixmap m_shape` member. It has to be `mutable` or otherwise writable from paint, which needs checking in the header. I size it to `m_frame.size() * devicePixelRatioF()` and give it that device pixel ratio, so it stays sharp on high-DPI screens. It is filled transparent and painted with antialiasing. I rebuild it whenever it is null, when its `deviceIndependentSize()` differs from the frame size, or when its ratio differs from the painter device's ratio. That covers resizes and moves between screens without tracking them separately. Alpha stays outside the cache, because the pixmap is drawn with the painter's opacity already set, so opacity animations don't invalidate it. The alternative is caching a `QPainterPath` only. That still pays for rasterising each paint, so a pixmap is the better trade.

The appearance setters have to invalidate the cache. `setBackgroundColor` and `setBorder` reset `m_shape` to a null pixmap before `update()`. I should check whether anything else changes the corner radius or border outside `setBorder`; if so, it needs the same reset. The frame origin can sit at a fractional position, so I'll turn on `SmoothPixmapTransform` before drawing the pixmap at (0,0) to avoid a jagged result there. The painter is local to the paint event, so that hint doesn't leak into other paints, though it does carry into `draw(painter)`. That seems harmless.

A test should pin down a few things. A bordered or rounded view renders the same pixels before and after a second paint. Changing the background colour or the border produces the new look on the next paint instead of a stale one. Resizing the frame rebuilds the shape at the new size. A view with no radius and no border still paints without the cache.